In the period planning editor, the grand total field should always show amounts in that field's own display format, for example "100,00". It should also keep the right value while the plan is being edited. Under the "A-Variator" setting, a presets row of 60 fixed and 40 variable must show a total of 100. Retyping the variator must re-split that same total, not change it. "Berechnen" and the save must spread it over the fiscal year's twelve lines, still adding up to 100, with no messages. When the user types fixed or variable amounts, the grand total must follow at once in the same format. Planners read this figure to check their input, so a wrong or oddly formatted total is misleading.

The form in question is TKPeriodenPlanung. It is opened for an account, a cost type and a cost definition. ED_Einstell picks the planning method, ED_FixBetr and ED_VarBetr hold the yearly amounts, ED_Variator holds the split, and ED_BetragGes shows the grand total. The task is about that total. It probably does not always go through the edit's own format. It may also be recomputed from only one of the two parts when the method or the variator changes. I still need to check exactly where ED_BetragGes gets written.

My intended rule is simple. Whenever fixed, variable, method or variator changes, the total equals fixed plus variable, and it is shown in ED_BetragGes's format. Under the A-Variator method the total itself is the fixed quantity. The variator only decides the split. With the cost type's variator of 4 and a K_PLANVOR row of 60 fixed and 40 variable, PLANVAR should stay 40 and PLANFIX 60 after choosing method 4. Typing 5 into ED_Variator should give 50 and 50 while the total stays 100,00. The alternative would be to derive a new total from whichever field was edited last, but that is exactly what lets the figure drift. Instead I keep one total and split it.

Edge cases matter. A typed value with a decimal comma, such as "40,5", has to be parsed in the same locale the total is displayed in. Larger sums must come out as "1240,50", with no thousands separator, because that is what this edit's format gives. The path from the form to the database matters too. After "Berechnen" and the save, there must be exactly twelve lines for the fiscal year, and their fixed plus variable must add up to 100 within rounding. The save must not raise any message.

The test I am adding covers two parts. The first part inserts the presets row for K100, opens the editor, checks it is in dsBrowse, and chooses method 4. It then checks the formatted total and the split, clicks Berechnen, saves, and checks both the line count and the sum. After that it retypes the variator as 5 and checks the half-and-half split under the unchanged total. The second part opens K200, where ED_FixBetr is enabled. It types 60 fixed, 40,5 variable, and then 1200 fixed, checking after each entry that the total reads 60,00, 100,50 and 1240,50. A SCOPED_TRACE names each case.

The test helpers in neighbouring suites are being adjusted at the same time. The plan-per-account suite can now let the real period editor open through the program's dispatcher. That way the editor's saving behaviour is also exercised from the list that launches it. Those tests should keep passing with the corrected total handling, but I will rerun them rather than assume so.